The code is wrapped at roughly 100 columns, but the project's formatting has moved to a wider line limit. Lines that fit within the new width are still split across several lines. Reformat this function, and the related code in the other changed files, so they match the current style. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

warsaw_moment_between checks that the string is 16 characters long, with separators at positions 4, 7, 10 and 13. It then reads the year, month, day, hour and minute with digits and range-checks each one, testing the day against days_in_month. Several of these statements are wrapped only because they pass the old column limit: the signature, the separator guard, the chain of digits calls, and the range check, the guard and the range check each having its return std::nullopt on a continuation line. Under the wider limit each of these fits on one line. I am joining them rather than re-wrapping them differently, because the formatter would produce the joined form anyway. The wall computation already has a wrap that the formatter keeps, so I leave it alone.

The same reflow also touches the sodium and HMAC wrappers and the zip writer's crc32 entry. There the formatter chooses to break the ternary differently and to realign a trailing comment. This is purely whitespace, so tokens, conditions and bounds stay identical. The existing tests for parsing local Warsaw times, including the repeated autumn hour that resolves to the summer-time occurrence, should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.